The node-name key built when a new machine is taken is produced by a small file-local helper, and nothing at that spot says why the name is cut and lower-cased. The cut and fold should sit where they are used, with the reason stated, so that they stay in step with how nodes are named and looked up.

Today TakeNewMachine gets its key from the anonymous-namespace helper Key. Key takes the agent address, keeps its first kMaxNodeNameLength characters, and lowers each character with ascii::Lower. The reason behind each step is not written down: the cut must match the cut MakeNode makes, and the fold must match how the table folds names. If either one drifts, a returning machine could be missed and added twice. I expect TakeNewMachine is Key's only caller, so I am removing the helper and building the key inline with a comment that names both rules. I am not moving it to a shared place, because a second home for the rule is how drift starts.

Building the key inline relies on ascii::Lower accepting a whole string. I still need to check that such an overload exists and that it folds the same way the per-character loop does. I also need to check that nothing else in the file still calls Key. Behaviour should not change. A test should take a mixed-case address that is longer than kMaxNodeNameLength, then send the same address in a different case. Both calls must resolve to the same node and must not make a second one.